Trace and dump output makes up most of a run's console output, and writing it costs too much: every entry trace and every dumped value goes through several separate out-of-line console writes. The member reader dumps three times per member, so this adds up. Tracing and dumping should get noticeably cheaper. The bytes that reach the console or a capture must stay exactly the same.

Right now `trace_entry` is an ordinary function in this file. `dump_text` emits a newline, the caption through `con_puts` (which computes the length again), the " = [" separator, up to 200 bytes of text, and then either a truncation marker or "]\n", each as its own writer call. The header is turning `con_write` and `con_puts` into inline functions and declaring `trace_entry` inline with a body after `extern exec_ut exut`. That means the definition here has to go, or it would be defined twice. Even with `con_write` inline, `dump_text` would still reload `used` and test `capture` for every piece. So I take the length of the caption once and ask `con_detail::room` for space for the whole line: c + n + 11, where 11 covers the newline, the four-byte separator and the longer of the two trailers, " ... \n". I copy everything into that space and publish it once with `commit`. The signal path only sees the new count after the bytes are in place.

When `room` returns null, because output is being captured or the buffer is nearly full, I fall back to the piecewise writes. There, `con_write(caption, c)` replaces `con_puts`. A null caption becomes an empty string before either path runs, and a null text still prints as "( null )". A test should check that both paths produce identical bytes, including for text of exactly 200 bytes, which gets the truncation marker, for shorter text, and for a null caption and a null text.